The goods end-to-end test, the one where a clerk enters, finds and labels new goods, builds most of its expected values and input texts from bare narrow string literals. It leans on the implicit const char* to QString conversion, including for Chinese text such as the unit and the submit-status label. That ties the test to a conversion we want to stop relying on across the test suite, and it makes the encoding of those literals implicit. The test should express every text value as an explicit QString, with exactly the same checks and behaviour as today.

The test currently drives the entry form with calls like setText("24"), setText("2.50") and setEditText("瓶"). It then compares widget text against plain literals such as "(提交成功)", "30" and "瓶", and compares decoded[0].type against "EAN-13". Each of these depends on QString accepting a const char* implicitly, or on operator== overloads that mix QString and const char*. The barcode, the product name and the category names already pass through as QString variables. The product name in particular is built with QStringLiteral, so only the loose literals are a problem.

This matters for two reasons. First, if the build is probably going to restrict or forbid the ASCII-to-QString cast, then every one of these lines stops compiling, or falls back on overloads that get disabled along with the cast. Second, the non-ASCII strings are converted at run time from whatever bytes the compiler emitted. That works only because the source is UTF-8 and Qt decodes it that way. An explicit UTF-16 literal removes that dependency and the run-time conversion. The sibling test files are getting the same treatment, with a file-level using namespace Qt::StringLiterals and the u"..."_s form, so I match that here rather than invent a local style.

I could use QStringLiteral everywhere, since the file already uses it once. But u"..."_s is shorter, it is what the other test files are switching to, and it reads better inside dense EXPECT_EQ lines. I leave the existing QStringLiteral for the name alone. It is already a QString, and touching it gains nothing. I also leave the QString variables code, first and second untouched, because they need no conversion.

One spot needs a separate fix. The failure message streamed after the submit assertion is a conditional. One branch is "" and the other is boxes()[0].second.toStdString(). The two branches have different types, and the expression only works because std::string converts from the literal. I change the empty branch to std::string() so both branches have the same type and the message stays a plain std::string for gtest. The message still shows the first box's text when one exists, as before.

Edge cases to watch: the name literal with quotes, the apostrophe, the ampersand, the hash and the Chinese characters stays as it is, so escaping does not change. The Chinese unit 瓶 and the status text (提交成功) must come out identical as u"" literals. They do, because the source is UTF-8 and the compiler emits the matching UTF-16. For the type comparison I am probably right that decodeBarcodes returns a QString type field, but I should confirm that before relying on QString == QString. The comparison with code already assumes data is a QString.

The test's meaning must not move at all. It should still pin down that a first arrival of 24 plus a second of 6 shows stock 30. It should also pin down that the purchase price normalises to 2.5, that the member price is dropped on the second arrival, that the unit and categories survive the lookup, that no toasts appear, and that exactly one EAN-13 label decodes back to the generated code. If it still passes unchanged after the literal swap, the conversion is correct.